The message the date and time dialog shows on a day the clocks change is built from hard-coded English fragments. This covers "The clocks went forward by …", "came twice", and the "hour/hours/minute/minutes" words. So it stays English while the rest of the window is being made translatable. The language-setting menu item also has no status-bar prompt or tooltip. These texts should come from the string table like every other user-facing text, so a translation can replace whole sentences. Callers that already hold a translated format string also need a way to fill in its placeholders.

Today the string table file keeps a sorted kTable of id/text pairs, enforced by a static_assert. It has a private Substitute that takes an initializer_list and replaces "%s" or "%d" in turn. Format(id, …) looks up String(id) and calls it. The clock preview code builds its Gap and Repeated messages by concatenating English pieces. Its DurationText appends " hour" or " hours" after a number. None of that goes through the table, so there is nothing to translate.

I add entries 410 and 411 as complete sentences with "%s" slots. Keeping each sentence whole lets a translator reorder words freely, which fragments would not allow. I also add 412 to 415 for the singular and plural hour and minute. The caller picks the entry from IDS_HOUR plus an offset, which keeps the header to one named id with a comment listing the four. ID_SETTINGS_LANGUAGE gets its prompt and tooltip text, and it must sit at the right place so the sort assert still holds. Separately, translated text probably arrives from outside the table, through the Qt translation layer that other code now uses. Such a caller needs placeholder filling on an arbitrary format. So I expose Substitute publicly with a std::span<const std::string_view>, and rename the internal worker to Fill. An initializer_list cannot be built from a runtime array, so span is the natural type. The Format overloads then adapt: one argument becomes a span of one, and the list passes begin and size. The int overload must keep its two std::to_string results alive in named locals before viewing them, or the views would dangle.

Edge cases: Fill walks the args iterator, and I still need to check how it handles fewer args than placeholders. Its behaviour there is unchanged, but the new public entry makes mismatches more likely. Tests should pin that 410 and 411 reproduce the previous English sentences exactly. They should also pin the singular and plural selection for 1 versus 2 hours and minutes, and that Substitute fills a non-table format in order.